The player measurement tool reports resident memory only for ordinary-length songs, so it never shows whether memory stays bounded on very long recordings. A two-hour file is where a player that decodes everything up front, or keeps every decoded sample after a seek, would show up. I want the tool to play a two-hour MP3 at its start, after a seek to the middle and near its end, and report how far resident memory rose above where it started. This should be part of the normal run, and also runnable on its own with `player_measure --two-hours`.

Right now `main` runs the fixture-based measurements and prints median and peak resident memory while playing. Then it moves on to the disk-driver play-to-sound timings. None of that uses a long file, so a player that held a whole decoded recording, or one that grew on every seek, would look fine. I'll add a helper that makes a two-hour mono tone at a low bitrate through `tsup::make_tone`, which keeps the fixture cheap to produce. It reads this process's VmRSS through `status_kb(getpid(), ...)` before creating the `Player`. It sets `SDL_AUDIODRIVER` to dummy so no real device is needed. Then it loads, plays, and seeks to 0, 3600 and 7100 seconds. After each seek it waits three seconds and samples VmRSS.

I keep the largest of those samples and report it minus the baseline, along with the baseline and the final `position_sec()`. The position shows that playback actually went on near the end. I use sampled VmRSS rather than VmHWM because in the full run the high-water mark already holds whatever the earlier measurements touched. The baseline subtraction is there for the same reason.

If `init` or `load` fails, the helper just returns without printing. That is quiet, but it keeps the rest of the run going. The `setenv` stays in effect for the rest of the process. The disk-driver measurement that follows probably selects its own driver, but I still need to confirm that.

In the full run the file goes under the fixture's `Music` folder. For the standalone option I give it a `tsup::TempDir`, so someone can check just this number without building the whole fixture. The usage comment needs a line for the new option.

This is a measurement, not an assertion. What it should pin down is that the reported rise stays small and does not grow with the recording's length or with the seek target.